The session renewal tests are not safe at teardown. A call that is let go of ends for its waiters, and those waiters report into each test's outcome recorders. In some tests the recorders are destroyed before the renewal and the calls, so teardown reports into freed objects. Every test should tear down cleanly, whatever is still pending.

In tests like ScreensThatRegisterTogetherShareOneRegistration, the SessionRenewal and Calls objects are declared before the Outcomes recorders. ARegistrationEndsTheRenewalOfTheEarlierMember even declares `registering` and `later` partway through the body. Locals are destroyed in reverse order, so the recorders die first. When the Calls and the renewal then go away, any call still pending ends and tells its waiter. Those waiters came from `first.waiter()`, `later.waiter()` and the rest, so they write into Outcomes objects that no longer exist.

I could have every test finish all its calls before it returns, but that is fragile and hides the intent. Declaring every Outcomes first, ahead of the renewal and the Calls, means they are destroyed last and outlive anything that can report into them. A short comment will say why the order matters. Nothing the tests check before teardown changes. Any other test in this file that declares a recorder after the renewal or the calls still needs the same look. A check under a sanitiser would confirm that teardown no longer touches freed recorders.